Tutorial tips are passed around as bare integers. Some tip numbers live in a private list inside the play-field tip picker, others are defined elsewhere, and the "tips seen" flags in player settings are indexed by subtracting one from the tip number in more than one place. Nothing stops an unrelated integer from being taken for a tip, and nothing keeps the two lists of numbers in step. Tip kinds should be a single typed set used everywhere, with one agreed mapping to the seen-flag slots. Saved progress and which tip appears when must not change.

Today `CPlayField::PickTip` returns an `int32_t`. It uses 0 for "no tip" and compares against `kTipNone` when it checks `tutorialStep`. The file keeps its own anonymous enum with `kTipGem = 2`, `kTipWrong = 3`, `kTipTimer = 4`, `kTipSandbox = 5`, `kTipLock = 8` and `kTipSteel = 9`. `kTipBase`, `kTipBonus`, `kTipTotem`, `kTipNone` and `kTipShop` come from elsewhere. The `shown` lambda reads `tipsSeen[tip - 1]`. `CloseTutorialStep` writes `tipsSeen[tutorialStep - 1]` after checking that the step lies between `kTipBase` and `CPlayerSettings::kTipCount`. The game code (`IsTutorialPick`, `FindPick`, `ShowTutorialStep`, `IsDelayedTutorialKind`) also uses plain `int` kinds.

The trouble is that the tip numbering is split across files and enforced by nothing. Returning 0 and comparing with `kTipNone` treats two spellings as the same value only by convention. The "minus one" slot rule is also repeated, so a renumbering in one place would quietly break the other places. I want one scoped enum, `TutorialTip`, holding every kind plus `None`. I also want one helper, `TipSeenSlot`, that turns a tip into its index in `tipsSeen` and returns a negative value for anything without a slot. The local enum in this file goes away, so the numbers are defined only once.

I am choosing an `enum class` over a plain enum in a shared header on purpose. The point is to make the compiler reject an integer that is used as a tip, and to stop `TutorialTip` mixing silently with the level-kind or page constants. The page values (`kTipBasePageSwapped` and the rest) stay `int32_t`. They are counters within a tip, not kinds. So `FollowUp` gets a `TutorialTip tip` field and keeps `int32_t page, nextPage`.

Compatibility is the main edge case. `tipsSeen` is saved per player, so `TipSeenSlot` must give exactly the old `tip - 1` index for every kind, or old profiles will show or hide the wrong tips. That means the enum keeps the old underlying values, including Gem at 2 and Lock and Steel at 8 and 9. `ShowTutorialStep` still range-checks with `kind < Base || kind > Shop`, and that only works if the underlying values of Base through Shop keep the old numeric order. `CloseTutorialStep` used to reject steps below `kTipBase` or above `kTipCount`. It should now rely on `slot < 0`, so `TipSeenSlot` must return negative for `None` and for anything past the last slot.

Beyond this file, every signature that carries a tip changes: `PickTip`, the `TutorialPick` table and `FindPick`, `IsTutorialPick`, `ShowTutorialStep`, `IsDelayedTutorialKind`, the switches in `CloseTutorialStep`, and `OnRButtonDown`'s check of `TutorialStep()`. `tutorialStep` itself and `TutorialStep()` become `TutorialTip`. Any remaining spot that writes or reads a tip as a number, such as logging or save code, still needs a look once the compiler points it out. In the same sweep the input code probably moves to `LevelKind::` values and `kLastLevel`, so the `LevelKinds.h` include is needed there.

Tests should pin down the following:
- `PickTip` returns `None` when `questTutorial` is off, when another step is active, and when input is locked.
- Each follow-up pair advances to the expected page under the same tip.
- Level 1 yields Base before Gem, and Gem only when a marked cell exists.
- The wrong-move tip increments `wrongMoveCount` and clears `wrongMove`.
- For every kind, `TipSeenSlot` equals the old `tip - 1` index, and `None` maps to a negative slot.
- `CloseTutorialStep` writes the same flag as before and does nothing when no tip is active.